Pasting into a dialog's text entry field takes the clipboard text exactly as it is. Line ends, tabs and other control bytes land in the field, even though typing refuses every character outside the printable range. A name copied with a trailing newline ends up with that newline in it. A paste should take only what typing would take, printable characters, and still stop at the field's fill length, so pasted and typed text follow the same rules.

TypeIntoTextEntryField accepts a character only when it lies between 32 and 126 inclusive. The paste branch of CDialogEditBase::OnCommand does something different. It appends the whole clipboard buffer with snprintf, then truncates the result with CutText at kTextEntryFillLength. So nothing filters the clipboard bytes, and whatever the clipboard holds gets into szText. I'll pull the range test into a small helper, IsTypableChar, and use it in both places so the two paths can't drift apart. Then I'll replace the snprintf-and-cut with a loop that copies only characters passing the test, stops once the length reaches kTextEntryFillLength, and writes the terminator itself. Filtering after the append would also work, but the loop handles filtering and the length limit in one pass and makes CutText unnecessary here.

The chars have to go through uint8_t before the test, so that bytes above 127 come out as large positive values and are rejected rather than turning negative. A clipboard made only of control bytes should leave the field text unchanged. bDirty is still set in that case, as it is today. The new limit is kTextEntryFillLength; I should check that it fits inside szText with room for the terminator. Typing separately checks nMaxLength and kTextEntryTextSize minus 2. Tests should cover a paste containing a newline and a tab, which must arrive without them, and a long paste, which must stop at the fill length. They should also confirm that typing still behaves exactly as before.